The application always presents itself as a phone, and nothing lets it run as a tablet. It should be possible to choose the tablet form through the COURIER_DEVICE_FORM environment variable or the "DeviceForm" user default, and apps should be able to ask the device which idiom it is.

Today the Device class reports system version, languages, time zone and screen facts, but it has nothing that tells an app whether it is a phone or a tablet. Code that branches on idiom therefore has nothing to ask. I'm adding a small idiom enum with Unspecified, Phone and Pad values, since those are the numbers apps already expect. I'm also adding a const accessor that resolves the form at call time. The environment variable wins when it is set and non-empty, then the UserDefaults setting, then phone. Only the exact string "tablet" gives Pad. Anything else, including "phone", a typo or different case, falls back to Phone.

Reading the form fresh on each call means no mutex, unlike screen(), and it works from any thread. The display factory probably needs to pick its screen size from the same form so the two stay consistent. That still needs a look. Tests should pin the precedence, the empty-variable fallthrough and the default.